The SeveralSendersAtOnce EveryFileIsStored test uses googletest assertion macros directly as the body of brace-less if statements. Depending on compiler and warning flags, this can draw an ambiguous or dangling-else warning, which breaks builds that treat warnings as errors. The test should compile cleanly and behave exactly as it does now.

Two spots in this test put an ASSERT_TRUE directly under an unbraced if. One runs only when row.silent is Silent::Connections and waits for the "connection from 127.0.0.1, 6 open" log line. The other runs when pacing is set and waits until pacing->rounds() reaches at least 10. ASSERT_TRUE expands to a single statement that ends in its own if/else, so an outer brace-less if around it can probably make the compiler warn about which if the else belongs to. The googletest blocker inside the macro does not quiet every compiler, and under -Werror that warning fails the build.

The fix is to wrap each of these bodies in explicit braces. The conditions, the waits and the fatal-assertion behaviour stay exactly as they are, so test semantics do not change. Suppressing the warning per file, or turning the checks into EXPECT_TRUE, would be worse. The first hides real problems. The second drops the early return that the later steps rely on. I should still check the rest of the file, and probably other test files, for the same brace-less if-plus-assertion pattern. There is nothing new for a test to pin down: the test should compile warning-free and still pass.